Texture export has three gaps. A texture queued while the background worker is idle-waiting, just before it is stopped, can be dropped. A texture whose pixels the SDK refuses to hand over still leaves a file that the scene treats as the texture. A bitmap write that fails part-way can leave debris in a temporary folder that other people share. I want every queued texture written before the worker stops. I want a texture without pixels to produce no file at all. I want a failed bitmap write to leave the folder exactly as it was. The tests should hold all three in place.

The worker loop waits for work between looks at its queue. `StopTextureWorker` is meant to drain whatever was queued before it returns. The existing test only covers textures queued while the worker is busy. It does not cover the case where the worker has already found the queue empty and gone to sleep, and then a texture arrives together with the stop request. If the wakeup and the stop flag race, the worker can exit without taking that last item. To pin this down, I start a worker and sleep long enough that it has probably gone idle, then queue one material and stop at once. I then require the texture file to exist. I repeat this for three rounds, each with a fresh worker, because the table allows restarting and a single round of a race is weak evidence.

Next, missing pixels. When `SUTextureGetImageRep`, or `SUTextureGetColorizedImageRep` for a colourised material, fails, the exporter probably still goes on to write something, such as an empty bitmap. A file under the texture's name then stands for the texture in the scene. That is worse than nothing. The name recorded on the material should stay non-empty, since the scene refers to it, but no file may exist under it.

The cases should cover every writer path. That means a bitmap-sized texture in both orientations (300 by 2 and 2 by 257), one of them colourised; a small texture that goes out as PNG; and a JPEG. A fifth, healthy material shows that only its texture is exported, and `Exported()` must equal one.

The bitmap write itself needs the most thought. Today `WriteBitmapFile` seems to write straight to the target name, and the test only checks that the target's file type is unchanged afterwards. A write cut short by the file-size limit could therefore leave a partial file. In a shared temp folder, writing straight to a name someone else has taken is also a problem. The companion changes point the other way: create a fresh file with CREATE_NEW, which never follows a link, fill it, and then move it over the name. With that design, a failure can leave debris under the fresh name even when the target looks untouched. So the assertion has to become a sorted recursive listing of the whole temp folder, compared before and after each attempt.

The test cases follow from that. I keep "parent missing" and "file size limited to 1000 bytes". In place of writing onto the temp folder itself, I use a folder named `folder.bmp` inside temp, so the name is occupied by a directory and the listing covers the fresh sibling too. I also check afterwards that this folder is still empty. I drop `/dev/full` and the temp folder as targets. With write-beside-then-move, their fresh files would land in `/dev` or in temp's parent, which a listing of temp cannot see. The full-device case is probably covered better at the lower level now.

The SIGXFSZ handling stays the same: ignore the signal while the limit is set, and restore both the limit and the handler afterwards. The image-saving tests for PNG and JPEG get the matching "folder under the name" and "cut short" cases elsewhere. The worker's copy behaviour is already covered here by the copy-and-restart test, so the similar reader test elsewhere can probably go.